The dense Newmark integrator wastes work in two places. For larger systems it factors the mass matrix once to check that it is not singular, then factors it again to get the initial acceleration. On every step it also makes two separate passes over the rows, one for the mass product and one for the damping product, each a separate job for the threads. I want M factored only once and, when M and C are both dense, a single row pass per step. Results must stay bit-for-bit identical at every thread count.

Right now `newmark_integrate_force` calls `det(M, n)` to reject a singular mass matrix. Later, `solveMass` builds a fresh `LuDecomposition(M, n)` for the initial acceleration. Above `kExactInverseMaxOrder`, the determinant is the product of M's LU pivots, so that work is done twice. My fix: when n exceeds that order, build the decomposition up front in an optional, take the determinant from it, and let `solveMass` reuse it. At or below that order I keep the exact `det` path and the on-the-spot factorization as they are. M is solved with only once, so `solveMass` resets the optional afterwards, and the factors do not outlive the initial acceleration. That means capturing it by reference.

The second cost is in `newmarkSteps`. Each step calls `ops.addMass(u, next)` and then `ops.addDamping(w, next)`, which is two trips over the rows and two dispatches to the threads. I'm adding an optional fused operator to `NewmarkOperators`. `newmarkSteps` uses it when it is set and otherwise falls back to the two calls. The integrator sets it only when both `mass.isDense()` and `damping.isDense()`. If either is sparse, the `SparseRows` adders already skip the zeros, and a dense fused loop would throw that saving away. Since the field is set conditionally, `ops` can no longer be const.

The fused kernel, `accumulateRowProductPair`, has to give exactly the same bits. It adds row r of M against u, then row r of C against w, each in increasing column order. That is the same order of additions per sum as the two separate passes. Each row's sum is independent of the others, so splitting rows across threads changes nothing. The kernel should check sizes the way `accumulateRowProducts` does: both matrices n × n, both vectors of length n, and at least n sums.

The struct gains a member, so every aggregate initialiser of `NewmarkOperators` needs one more `{}`. That includes the sparse path in `newmarkSparse`, and any other place that builds one probably needs a look too. The test should compare the pair kernel against the plain double loop for several thread counts, bit for bit. Ideally the integrator's trajectories should also stay unchanged for both small and large n.